In the desktop app, ticking "Add text" on the parameters window and setting up the text in the text window has no effect on what gets rendered. The drawing comes out without the text. The command line's render with --text, --text-position and --text-color does stamp it. The desktop render should stamp the text window's text, position and colour on every render whenever "Add text" is checked, so that it matches the command line pixel for pixel when both use the same style and seed.

ParametersWindow::Options() builds the FinishingOptions that the render uses. It copies the texture checkbox, the texture strength and the frame checkbox, but never reads the text checkbox text_. So o.addText keeps whatever its default is, probably false, and the finishing step never sees a request for text, however the user sets it up. The fix is to set o.addText from text_->isChecked(), next to addFrame. I would rather keep the checkbox as the single source of truth than have the text window push a flag into the render on its own. The "..." button on the text row already ticks the checkbox, and unticking it should turn the text off again without touching the window. I still need to check that the render controller passes addText through to the stage that draws the text, and that it reads the text, position and colour from the text window's state.

The strongest test is an end-to-end parity check against the command line rather than a look for coloured pixels. Open the window through the "..." button, which should leave CheckBox4 ticked. Type "Quill", pick kTopMiddle, choose the colour 10,200,30 through the colour button, then close with Button3. Choose row 20 (style 10, quick), set RandSeed to 77, clear stopRequested and fire Timer1Timer once. Then run quillory render on the same photo with --style 10 --seed 77 and the matching text options, and require the desktop drawing to equal the decoded PNG exactly.

This needs random.h for RandSeed, imagefile.h for WritePngFile and ReadImageFile, and render_controller.h for Render().